When a PDF's page tree has an intermediate node whose /Type is misspelt, such as /pages, the walker reads it as a page. Every page beneath that node is lost. A node whose /Kids points to an object the file does not hold is read as empty, so its pages vanish without any notice. Opening should keep all the pages such a node lists. A tree whose kids are really gone should fail loudly instead of yielding a shorter document.

Today `is_intermediate` counts a node as intermediate only in two cases: its /Type is /Pages, or it has no name for /Type at all and carries a /Kids array. A node typed /pages is a name, but not /Pages, so it falls through to being a leaf. Its /Kids are never visited. In `walk_tree`, `walk.odd` is raised only when the type is absent, so that misspelt node is not flagged either. Separately, `enter` reads /Kids with `pdf_dict_get` and passes it straight to `pdf_array_len`. When /Kids is a reference to a missing object, or anything else that is not an array, the length comes out 0 and the node simply looks childless.

I'll turn the test around. Any node whose /Type is not exactly /Page and which holds a /Kids array gets walked as intermediate. An explicit /Page with stray kids stays a leaf, as before. I'd rather not enumerate misspellings, because a mistyped name is no better evidence of a page than a missing one when kids are listed. In the walk, I'll mark the tree odd whenever the node's type is not /Pages, which covers both missing and misspelt types. In `enter`, a /Kids that exists but is not an array should throw "a node of the page tree has lost its kids". Silently dropping pages is worse than failing the open. An absent /Kids is still allowed through.

Tests should cover three things. A tree with an intermediate /Type /pages node must yield all its pages in order. A /Kids pointing to an absent object must make the open fail. A /Type /Page node carrying /Kids must still count as one page.